When a command such as the terminal list asks the user to pick objects in a drawing, the view asks for generic "objects" and lets anything be picked. A click on a wire or a label then picks something the command silently drops. The pick should name what it wants, such as terminals, and should only light and accept the entities the command will actually take.

Today DrawingWorkspace::pickEntities ignores its cad::Filter argument. It calls beginEntityPick with the fixed prompt "オブジェクトを選択", and DrawingView::pickAt and pickInside accept any entity on a shown layer. I want to run the filter through engine::CompiledFilter over every entity of the document. The ascending list of matches goes to the view. The view lights those entities while picking and checks them with binary_search in both the click and the window/crossing paths. A click on a non-pickable entity then picks nothing and does not fall through to something the command drops. The prompt comes from a per-command entityPickPrompt_ when one is set. Filtering after the pick would still let the user pick things that vanish, so it is not a fix.

The DrawingView tests need the new argument. The terminal-list test in this file should record pickPrompt() and pickableEntities() inside the queued interaction handler, before pickEverything runs. It should then assert that the prompt starts with "端子を選択". It should also assert that the pickable set is non-empty and holds only INSERTs of INCIR or OUTCIR blocks. A non-INSERT entity gives an empty block name, so it fails the check.